All UI sources sit together in one flat ui/ directory: main-window pieces, instrument widgets, the parameter grid and the firmware-upgrade form. That makes them hard to navigate. They should be grouped into subdirectories by area, and every consumer, including the tests, should build against the new locations.

This test file pulls FrmMain, LogPaneWidget, ParamGrid and the instrument widgets (Led, Meter120, Thermometer, ToggleSwitch) straight from ui/. Those headers are moving into area folders. FrmMain and LogPaneWidget go under mainwindow, ParamGrid under grid, and the four instrument widgets under instruments. Once they move, these includes break. I am only updating include paths. I am not adding a compatibility shim or forwarding headers at the old paths, because that would leave two spellings alive. The other consumers need the same edit: the other test files, the app entry points, and the UI sources themselves, including DarkPalette, FrmSelect, SearchPanel, FrmFwUp, ParamGridLayout, RowControls and InstrumentPaint.

No behaviour changes, so no new test is needed. The existing window tests compiling and passing unchanged is the check. I still need to look at the build file to confirm the source lists and include directories pick up the new subdirectories. I should also grep for any leftover "ui/" includes that don't have a subfolder.